When a firmware flash is stopped, ends, or the advanced firmware dialog closes, a flasher thread that asks for a device window just then can still get one. It may then sit waiting on the GUI thread. The GUI thread may itself be waiting to join that thread, so the two can hang. Such late requests should be refused at once, and a new flash should be able to ask again.

Today stop_flash and the destructor call parent_window->cancel_device_windows(wait_tag_). That only ends the waits already queued under the tag. A helper thread of the flasher that calls device_chooser or debug_info right after the cancel is still queued and shown. The destructor then joins flash_thread_ while that worker waits for the GUI thread, which is blocked in the join. end_flash_thread does nothing about device windows at all. The fix is to close the tag instead: GuiWaits::close both cancels and refuses new calls until open. I'll keep a pointer to the GuiWaits, set alongside the callbacks.

I'll put this behind one helper, used by stop_flash, end_flash_thread and the destructor. In the destructor it moves ahead of the flash_thread_ check, so the flasher's helper threads are covered too. Where no pointer is set, the helper falls back to the old cancel_device_windows. start_flash reopens the tag once the previous flasher is gone, since the tag is reused. Tests should pin that a closed tag returns false at once, that other tags are unaffected, and that open restores calls.